Building a tube mesh computes the cosine and sine of every column angle again for every ring along the path, even though the angles are identical for all rings. On long paths with many rows this repeated trigonometry is wasted time. Tube generation should avoid the redundant work and produce exactly the same vertices.

Right now TubeMesh's inner loop in BuildTube derives angle = k * angleStep for each column and calls std::cos and std::sin on it. That happens inside the row loop, so the total is rows × columns pairs of trig calls. Yet the angle depends only on k, while radius, frame and p[i] are the only per-ring values. I can compute the cosines and sines once per column before the row loop and have each ring just scale them by radius. Each angle comes from the same expression, so the values match what the loop produces today and the vertices stay the same.

For storage I want to skip a heap allocation in the common case. A fixed array of 16 doubles on the stack handles typical column counts. Above 16, I resize a pair of std::vectors and point cosine and sine at their data. The check must be columns > 16, so that exactly 16 still fits the array. A test should build tubes with column counts at, below and above 16 and compare the vertices against the current output.